In the window for restoring classes from the archive, clicking a year folder entry rebuilds the whole list. The entry just clicked can jump away, and the highlight lands on the year rather than on the entry the user picked; clicking "[..]" is one case. The list should stay put, and the highlight should rest on the clicked entry. Separately, a class being opened should first have any half-done transfer work left by a killed program finished or undone.

Right now `Tarch2form::refresh()` always calls `fill(FileListBox3, model.yearFolderEntries())` and then walks the rows looking for the text `[` + `model.year()` + `]` to make it current. Since refresh runs after a click on the list, the list is torn down and rebuilt under the user's pointer. The highlight is also worked out from the year and not from the entry the user chose, so a click on "[..]" or a non-matching entry leaves the highlight somewhere else, or moves it. I want to collect the texts the list already shows and call `fill` only when they differ from the model's entries. The current item should come from the model's chosen entry, probably a `chosenYearEntry()` on the model that still needs checking or adding. I look it up with `findItems(..., Qt::MatchExactly)` and set row -1 when nothing matches, so a stale highlight does not linger. Rebuilding only on change also keeps scroll position and item identity when nothing moved. The archived and working lists are still refilled every time, as before.

In `InstallStickAndArchiveParts` I also set `cf.prepareOpening = PrepareClassForOpening` from the transfer-recovery header. Opening a class then probably gets the same cleanup of unfinished work that the copy path now does. A test should open the restore window, click "[..]", "[2223]" and "[2122]" in turn, and check the highlight stays on each clicked entry and that the archived classes follow. It should also check that closing and reopening the window shows the same contents as the first opening.